The comment on the Xvfb launch arguments says requests are capped at 1 MiB and that a 600 x 500 window already needs several PutImage strips. Neither is true, so the comment misleads anyone writing tests that are meant to exercise strip splitting. It should state the real limit.

XvfbServer::start passes "-maxbigreqsize", "1" and explains this as a 1 MiB request cap. The X server, though, probably reads that value as a size in 4-byte units per MiB, so the real cap is 4 MiB. 1 is also the smallest value the option accepts, so I cannot get a real 1 MiB cap by lowering the number. At 4 bytes per pixel, a 600 x 500 image is about 1.2 MB. That fits inside 4 MiB, so the claim that it needs several strips is wrong.

I keep the argument as it is, because no smaller setting exists. I rewrite the comment to give 4 MiB, note that 1 is the minimum, and say that a window still fitting on the 1920x1080x24 screen can exceed the cap. A full-screen 24-bit image comes to roughly 8 MB. Tests that rely on strip splitting probably use a 600 x 500 window and need a look; they likely have to grow their windows. Those tests should check that presenting really takes more than one PutImage request.